The month calendar grid labels each month's two rows only with "N月", and the year appears once in the top-left cell. When the view runs past a year boundary, January and February of the next year look like they belong to the year in the corner. A planner can then misread those dates. Months of a year other than the one in the top-left should show their year somewhere in their rows. This should follow scrolling, so that once the top month is in the new year, its months need no extra label.

Today grdCalendarDrawCell writes, for column 0 and every row below the header, the month of FDrawDateStart.addMonths((ARow - 1) / 2) followed by 月. Each month takes two rows, so both rows carry the same label. The year shows only in the top-left cell, probably computed from the topmost visible month. Nothing in the month column separates a month of the next year from one of the current year.

I want to keep the first row of each month as "N月" and use the second row, where ARow is even, for the year number when it differs. It differs when the month's year is not the year of the month at the top row, which is FDrawDateStart.addMonths((top - 1) / 2). I clamp topRow() to at least 1 because row 0 is the weekday header. Comparing against the top row, not FDrawDateStart, keeps the month column matched with the top-left cell while the grid scrolls. The second row is otherwise a plain repeat, so no layout change is needed.

The test shows the frame, which starts in November 2026, and reads what was painted in each column-0 cell. It uses the painted-text helper that the other test files now include. It expects "2026年" in the corner, November and December plain, and January and February 2027 with "2027" on their second rows. After setTopRow(5) the corner should read "2027年" and January's rows plain "1月". That pins down that the year label follows scrolling.